In one of the two build configurations of the name-casing code, the helper that marks cased high bytes seems to be compiled but never used. That probably draws an unused-function warning and keeps the build from being warning-clean. Each configuration should compile only what it uses, with casing behaviour unchanged.

CasedHighBytes sits at file scope next to Word4, ahead of the preprocessor split. As far as I can tell, only the SWAR CaseWords in the #else branch calls it. It takes the high bit of each byte from 0x80 to 0xA5, the only bytes above 127 whose case can change. When the other branch is compiled, the function still gets defined and nothing references it, and some compilers probably warn about that. I could silence the warning with an attribute or a pragma, or duplicate the guard around it. Moving the definition to the top of the #else branch is simpler: it then lives next to its only caller and exists only when that caller does. Word4 and PositionSet stay where they are, because I haven't checked who uses them.

The function body stays exactly the same, so casing output cannot change. The existing casing tests should pass as they are. What needs pinning down is that both configurations still build with no new warnings. That includes the one that skips the #else path, so that no caller outside that branch turns up.